Decimal formatting and parsing of 64-bit counts in the record code still uses 64-bit division and remainder. On targets where these become runtime library calls, the installer that links this code grows and pulls in helpers it is meant to avoid. Keep the results identical, including at the 64-bit limits, without any 64-bit division.

In this file, putDecimal peels digits off with value % 10 and then value /= 10. takeDecimal guards against overflow with value > (UINT64_MAX - digit) / 10, which is a 64-bit division too. The same patterns appear in UnixRecord's decimal and takeDecimal and in EntryListing's appendDecimal, and ContentCoding::estimateEncodedSize also divides 64-bit values, by 3 and by lineLength. Fixing only this file would leave the division helpers linked, so I am moving all of them onto a shared header, core/Divide64.h. It provides divideBySmall, which divides a uint64_t in place by a small 32-bit divisor and returns the remainder. That single call replaces the separate % and /, so each digit costs one step. It also provides decimalStepOverflows(value, digit) for the parse check. The digit becomes uint32_t to match.

The overflow test has to agree exactly with the old bound. Text equal to UINT64_MAX must still parse, and one more than that must fail. Zero must still print as "0", which the do-while keeps. Tests should cover both parse limits and formatting of the maximum value. The new EntryListing case for 0xFFFFFFFFFFFFFFFF probably exercises the full range through the shared formatting.